A timeline chart printed with an End Year of the user's own runs one strip too far when that year falls exactly on the last column of a strip. It prints an extra strip beyond the year asked for. An End Year should stop the print at the strip that holds it. A full-chart print should keep its current strips. Separately, wide strips (up to 300 years) can overrun the page width, so the printer needs to know how wide the strip is to choose a type size that fits.

Today chartStrips keeps adding strips while earliestDate + e <= lastYear. When lastYear is exactly the year of a strip's last column, the condition still holds, so it adds the next strip as well. With 80 years from 1840, an End Year of 1920 yields {1,80} and {81,160}. For the whole chart that trailing strip is intended: the existing test for 0 to 160 expects a third strip, {161,240}. So I can't just tighten the condition everywhere. I pass latestDate in and treat lastYear >= latestDate as the whole-chart case. lastYear is clamped to latestDate in printTimeline, so this is really equality. The whole-chart case keeps the old condition. Otherwise the loop runs while e < lastColumn, with lastColumn being lastYear - earliestDate, so it ends on the strip that contains the column. The header comment and callers need the new parameter. Tests should pin the edge cases: (80, 1840, 1840, 1920, 2100) gives only {1,80}, and (80, 1840, 1921, 2000, 2100) gives only {81,160}.

For width, the Printer interface gets a fitColumns hint with a default that does nothing. printTimeline calls it with the years per strip before printing any strip. The Qt printer probably uses it to shrink the type. A test should print a 300-character line after fitColumns(300) and check it stays on the page. The report printer should probably pass its widest line the same way.